When a production job runs, the station reads the zone 0 folder and the CD-ROM image (IsoFile) named in the settings. A relative path is resolved against whatever folder the process was started from, not the station folder. A missing zone 0 folder is skipped without a word. A missing or unreadable CD-ROM image is only noticed after the flash has already been formatted. Before anything is written, the job should check every file and folder it will read and resolve relative paths against the station folder. If one is missing, the port should end red and name the path.

Right now the job inputs store `image.Zone0FilePath()` exactly as it is written in the settings. A relative entry therefore lands wherever the process's current folder happens to be. The IsoFile setting is not carried in the per-port `JobInputs` at all. In `copyFolders`, zone 0 is copied only when the folder is non-empty, not write-protected, not CD-ROM, and `fs::is_directory` agrees. A wrong path just drops out of that test, and the disk ships without its zone 0 content. For a CD-ROM zone 0, the image is only read while the file systems are written. By then the flash has been formatted, so the operator gets a failure late and with little to go on.

I want one rule for paths: an absolute path stays as it is, and a relative one is joined to `env_.home`, the station folder. This is probably also how the settings pages resolve paths when saving, but that still needs a look. A small `InStationFolder` helper applied when the job inputs are built does this once per port. After that, every later use (the copy, the ISO write, the check) sees the same resolved path. I also keep whether zone 0 is CD-ROM, taken from `ZoneDiskType(0) == kCdrom`, and I pass the resolved `isoFile` into the file-system description in `writeFileSystems`. `WriteFileSystems` and its parameter struct then have to take that field and use it in place of whatever they read today. That still needs checking on that side.

The check itself, `checkSettingsPaths`, runs at the top of `RunProduction` and of `RunHighFormatOnly`, before any geometry or sysinfo work. It mirrors exactly what the job will actually read. For a CD-ROM zone 0, an empty IsoFile is an error of its own, and so is a path that is not a regular file or fails `access` for reading. Otherwise the zone 0 folder is checked only if it is set and zone 0 is not write-protected, because that is exactly when `copyFolders` would use it. The folder must be a directory and readable and searchable. I use the `error_code` overloads so that a permission problem while probing gives a clean message instead of a thrown exception. On failure the status text is the `kOpenFileError` message followed by the path and the setting's name, the bar turns red, and `kOpenFileError` is returned.

I could have made `copyFolders` fail instead of skipping. That would still be after formatting, though, and it would do nothing for the ISO case. Validating up front is the only place where both problems are caught while the disk is untouched.

A scan on its own reads none of these files, so `RunProduction` skips the check when `onlyScan` is set. Otherwise a stale IsoFile would block a harmless scan. An empty zone 0 folder with a non-CD-ROM zone 0 still means nothing to copy and passes. The copy in `copyFolders` keeps its own `is_directory` test. I switch it to bind the stored path by reference, since the path now lives in the inputs for the whole job.

Tests should pin down these cases. A relative Zone0FilePath and IsoFile resolve under the station folder regardless of the current directory. A CD-ROM zone 0 with no IsoFile, or with a missing or unreadable one, ends red before anything is formatted, and the message contains the path. A missing zone 0 folder now fails instead of being skipped, but not when zone 0 is write-protected. Scan-only runs are unaffected by bad paths, and high-format-only runs are checked too.